The simulator test sources don't follow one layout. Some short helpers sit on a single line and others are expanded. Some statements run well past the width the rest of the code keeps to. Access specifiers in the test client class sit flush with the class keyword. Aligned initializer tables have drifted out of column. I want these test files brought into the project's formatting style so that running the formatter over them produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the sensor catalogue tests define Ask, Unprotect and WithChecksum as one-line functions. The server tests do the same with OneSensor. Elsewhere in the same files, helpers of similar size have braces on their own lines. A few statements run past the width everything else respects. One is the row lookup inside the ContentChecksOfTheProgramHold lambda, which chains DescribeCommand around FindCommand. Another is the EXPECT_NEAR in SetTimeIsReadBackAndKeepsRunning, and another is the popen call in the program test. The shared CheckReply helper has a default-argument signature that is too long, and its status-word table is laid out for a wider line. The test client class has public: and private: at column zero.

The cause is almost certainly that these files were last formatted under different settings from the ones the project now uses. The likely differences are short functions allowed on one line, a wider column limit, and no indent on access specifiers. So this is formatting only. The work is to reformat the test sources under the current style, and I won't hand-edit them into some layout of my own.

I'm not changing the style rules to match these files, because most of the codebase already follows the current style and these files are the outliers. I'm also not splitting the long expressions into named temporaries. That would touch logic for a whitespace problem and make review harder. Plain line breaks are enough.

The places I want to look at closely are the aligned brace-initializer tables. One is the writes and arguments maps in PayloadFor. The others are the kStatusWords array in CheckReply and the list of bad argument vectors in SimOptionsParse. Once the formatter rewraps these into a different number of columns, I need to confirm that every entry is still there, in the same order, with the same key and value. For example, the arguments map must still hold S4 through F6 with the same payloads. Any entry lost or duplicated while regrouping would quietly change which commands the catalogue test exercises. The bad-options loop is similar: each inner vector must stay intact, because the assertion reports bad.back() when a case fails.

The wrapped string concatenation in the multi-drop test needs a careful read to make sure no literal or checksum call moved. The popen command line needs the same check. The same goes for the expected B1 reply frames: only the line break may move, not any operand. The Read loop in the test client only changes where the duration_cast argument breaks. Other test or source files may need the same treatment, and whether they do still needs a look. Reformatting just these few files would leave the tree inconsistent again.

No new test is needed, since behaviour doesn't change. What needs to hold is that the existing suites pass unchanged, and that the formatter then reports nothing left to change in these files. That second check is what shows the style is actually in place.